The motion panel repaints far more than it needs to. `refresh()` runs on every tick, and each time it invalidates the whole panel, including the route matrix and the shape buttons, even when nothing has changed. The hover easing on buttons also keeps repainting after it has settled. We want a tick to redraw only what actually moves (the wave editor's play line, the knobs' live markers, and the live-cycle and hint lines at the foot) plus whatever the host really changed. Host automation must still show up on screen.

Right now `Panel::refresh()` ends with a bare `repaint()`, so the whole panel is marked dirty on every tick. `easeHover` sets `hoverAmount` and repaints unconditionally, even once `next` has snapped to `target` and nothing differs. On a busy page that is a lot of wasted painting. The real moving parts already repaint themselves: the wave editor gets its own repaint, and the knobs' text updates. Parameter-driven controls should follow the host through their attachments and the buttons' toggles, though I still want a test to confirm that.

The panel paints the knob captions and two lines at its foot itself. `paintStatusLines` draws the live cycle text and the hint at fixed rectangles. I'll lift those rectangles into named constants, `liveCycleArea` and `hintArea`, and have `refresh()` repaint only their union. I choose this over keeping the full repaint and trying to skip unchanged ticks, because the live cycle changes on its own and must redraw anyway. `selectLfo` changes what the whole page shows, so it needs the full `repaint()` that `refresh()` no longer gives it. In `easeHover`, I assign and repaint only when `next != hoverAmount`. Once the ease has snapped, a settled button stops costing anything.

To test this, the headless peer has to record the repaint areas it is asked for rather than drop them. A test then checks a no-change tick: the wave editor, each knob and the live-cycle rectangle are covered, and the route grid and a shape button are not touched. A second tick after host changes to a route and to the LFO shape should touch that slider and both the newly and previously selected shape buttons.